The user interface hands the engine a single raw message-box call: text, caption and Win32 style bits, with an int answer. The console front end has to guess from message text whether a box asks a question or reports completion. Give front ends the intent of each message, with a yes/no answer. The test fake should record messages in readable terms.

Today the fake ScriptedUser overrides ShowMessage(text, caption, style). It records the style as an unsigned and prints it in hex, then returns a queued int answer, or ANSWER_OK when none is queued. The console interface compares the text against messages::ASK_FIX_EXTENSION, ASK_OVERWRITE and the completion suffix to work out what kind of message each box is. That is fragile, and it ties every front end to Win32 numbers. I'm splitting the interface into Ask(Question), which returns bool, Tell(const Report&) and TellCompleted(pagePath). Each front end renders through WindowMessage, so the words stay the same everywhere.

The fake gets a private Show(const Message&) that all three paths go through. It stores text, caption and a Style of kind plus buttons, and it still runs the whileShown hook. Ask then pops a bool from a deque<bool>. PrintTo should spell out warning or information and "OK" or "OK/Cancel" instead of hex. Tests should pin down that an unscripted question answers true, and that scripted answers are used in order. They should also check that a completion is recorded as the INFORM style and an overwrite question as ASK.